Several test and benchmark sources no longer match the project's formatting style. Many lines run past the allowed width, short loop bodies and switch case labels sit on the same line as their header, and long expressions wrap inconsistently. This makes diffs noisy and review harder, and it means anyone who runs the formatter locally gets unrelated churn in these files. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change at all to what any test or benchmark checks or does.

In the premade-template relayout test, several lines are longer than the width the formatter allows. These include the `relayCanvas` call and the `EXPECT_TRUE(isInside(...)) << ...` assertions with their streamed messages; the nested `wallpaperForSize` expression that builds the expected wallpaper name fits the width but is wrapped differently from the formatter's layout. The sibling files have the same kinds of problems, plus some things the style probably no longer permits: single-line loop bodies like `for (...) order.push_back(...)`, case labels with their `return` on the same line, and a one-line `services()` member body. The cause is probably that these sources were written before the current style settings took effect, or were never run through the formatter.

I will run the formatter over each affected file rather than fix lines by hand. That way the result matches exactly what anyone else's formatter run produces, and it stays stable on the next pass. Hand-wrapping the few long lines I happen to notice would likely disagree with the tool on break points and continuation indentation, and the churn would come back. One outcome the formatter decides is packing the three standard-format entries of the wallpaper `Case` table onto one line. I accept that rather than fight it with comments. Short `if` statements that still fit the width, such as the `SkipWithError` guard, can stay on one line where the tool leaves them.

No behaviour may change, so I need to check a few things in the reflowed code. The streamed failure messages must keep their order and content. In the `readTitle` comparison, the string concatenation must still group the same way. The `EXPECT_TRUE` on the wallpaper frame must still compare against `to.width` with the same epsilon. No test needs adding. The existing relayout, CLI and premade-template tests should still pass unchanged, the benchmarks should still build, and a format check over these files, if the project runs one, should come back clean.